Several lines in the upload-scanning code run past the line length that the formatter now enforces, so a format check flags the file and the formatter's output differs from what is checked in. The long lines should be wrapped so the file passes the check, with no change in behaviour. Separately, `ExamineUpload` takes the upload file by non-const reference even though it only reads from it. That signature is misleading to callers, and it should say the function leaves the file object alone. This matters because a clean format check keeps review diffs free of unrelated churn.

The function that builds the "still arriving" message returns a `SafeFormat` call whose arguments sit on one long line. The `ExamineUpload` signature also runs long, as do its call to `ExtractDescriptions` and the nested `ParseUploadDescription(SplitSiteTextLines(...), pending)` call in `ReadUploadDescription`. Each of these goes past the current limit. The fix is to break each one where the formatter would break it. That means continuation arguments aligned under the opening parenthesis, and for the nested call, `pending` moved onto its own line. The point of matching the formatter's own output is that re-running it changes nothing. Wrapping by hand in some other style would only be undone the next time it runs.

While I am touching the `ExamineUpload` signature, I can make the `upload` parameter `const CSafeFile&`. In the body, the function reads `upload.Status()` and passes `upload.Fd()` to `ExtractDescriptions`, `RunVirusChecker` and `::fstat`, and it does nothing else with the object. I still need to confirm that `Status()` and `Fd()` are declared const members of `CSafeFile`. If either is not, the const parameter won't compile. In that case I make that accessor const, provided it really does not change the object. Callers that pass a non-const `CSafeFile` keep working, because binding to a const reference is always allowed. The declaration in any header, if there is one, has to change in step with the definition.

Nothing here changes what the code does. The message text, the settle check on `kUploadSettleSeconds`, the precedence lookup and the virus-check call all stay the same. So no new test is needed. The existing upload-scan tests should pass as they are, and the real check is that the formatter reports no differences for this file and that it builds cleanly.